A save that has lost whole lines still loads. It decrypts, each line that is left keeps the right shape, and the certificate opens with fields quietly missing or with two values run together. When the cipher blocks of a file are moved or dropped, the result often looks like another certificate instead of being reported as damaged. The amount fields always hold a number, so their lines should always be in a save. Load should refuse a save that lacks them, and the tests for the shape check and for load should be held to that.

IsWellFormedFormText walks the decrypted text line by line. It checks the marker, that every line ends in CRLF, that there are no control characters, that each name has an underscore and a non-empty value, and that the lines come in creation order with none repeated. Because Save drops any field whose value is empty, the check treats every line as optional. So "hegymászó\r\n" alone passes. So does a save where a cut has joined one value onto the next line's text, as long as the lines that remain are in order. Nothing in the text shows that a line is missing.

One fact gives me something to hold on to. A TNumEdit never holds empty text, because deleting its digits leaves "0", so Save always writes its line. I'll give each Slot an alwaysWritten flag, set when the component is a TNumEdit, and a seen flag that gets set when the walk matches that slot. At the end the check passes only if every slot is either seen or not always written. This catches exactly the damage that takes an amount's line with it. A cut that joins "Edit5_…" onto "123456" from NumEdit1's line now fails, because NumEdit1 never shows up as its own line. I also considered adding a checksum line, but that would change the save format and break older saves. The requirement of always-present lines costs nothing for saves made by the window.

The assumption has to hold everywhere text reaches a numeric edit. SetField, used by the command-line "--field", currently passes an empty value for a TNumEdit straight to setText instead of EnterText. That would leave the field empty, and it differs from how the window behaves. I'll route every amount's value through EnterText(typedAmount(value)), so an emptied amount reads as 0, just as it does in the window. I still need to check that typedAmount really turns "" into 0. I should also look at any other place that can set a numeric edit's text to empty, such as RestoreFormText or its setters, because an empty amount would produce a save that Load then refuses.

Many existing test texts are now malformed simply because they lack the amount lines. In the shape test, most "damaged" cases need "NumEdit1_0\r\nNumEdit2_0\r\n" appended, so that each case still fails for its own stated reason and not because the amounts are missing. Where a case is about the missing final line ending, the amounts must come last without CRLF. The round-trip part of the test has to give NumEdit1 a "0". I'll add two new damaged cases: the bare marker, and the joined-lines cut. In the any-case example I'll use lowercase "numedit1_0" to show that name matching still ignores case.

The SaveAndLoad tests need the same padding in their good and damaged texts. The conversion-error test is meant to stop at "Radio1_x", so its amounts have to come before that line, keeping the order valid. In the unpacked-copy test I'll pass "--field NumEdit2=" and expect the window to load "0", which covers the CLI path end to end.

In the fault-injection test I'll rewrite the comment. Block damage is no longer just reported: it is now caught mostly where an amount's line went missing. I'll add a bound so that other certificates plus block damages that loaded stay within 2 % of all files. The existing byte-damage bound stays as it is.